The animation flag in the app's run state is a character that is set to 'Y' to mean "on". That encoding leaks into callers and tests. The flag should be a plain boolean so that "animate or not" reads as true or false everywhere, including the test helpers that stub the stages.

In this test helper, `recording_stages` builds an `app::Stages` whose lambdas record each call along with a copy of `RunState`. The `read_back` and `view_dialogue` stubs simulate the user turning animation on by writing `st.anim = 'Y'`, and `read_back` also sets `kstart` to 1. Since `RunState::anim` is becoming a `bool`, assigning 'Y' would still compile through implicit conversion to true. However, the char-flag convention would stay in the tests, and any check against 'Y' or 'N' elsewhere would silently misbehave. So I set these stubs to `true` directly rather than keeping the character literal.

The struct definition and any production code that compares `anim` with 'Y' or 'N' also need updating. I still need to look for assertions in the tests that inspect recorded `anim` values and switch them to boolean expectations. A test should pin down two things: after `read_back` or `view_dialogue` runs, the recorded state has `anim == true`, and the downstream stages see that same value.